The study windows cannot read anything aloud today. A learner who wants to hear a question or an answer, for example to practise pronunciation or to study without looking at the screen, has no way to do it. Add a command to read the shown question aloud and one to read the shown answer aloud, both in the deck's speech language and reachable from the main menu, from shortcuts and from the study windows' pop-up menus. Add an option to read each question aloud when it is shown. Reading should stop whenever the pair changes or a window hides. Test decks should never read questions aloud on their own.

The class that owns the question and answer windows has no speech engine and no idea of reading. It presents pairs, zooms pictures and hides everything, but nothing speaks. The main window builds its menus from facts this class gives it, and those facts say nothing about whether a pair or an answer is on show. So the first thing I need is two queries. showsPair is true while a deck is open and either window is visible. showsAnswer is true while a deck is open and the answer window is visible. Menu items and their enabling can hang on these.

I keep one ReadAloud engine for the whole run and own it here, because this class already knows the windows and the deck's SpeechLanguage setting. readQuestionAloud and readAnswerAloud each check the matching query, set the language and read the pane's text. The menu actions belong to the main window. Rather than make pop-up menus build their own copies, I keep pointers to the main menu's two actions, which the main window sets. readAloudActions hands them out and looks up the engine first, so the items show the state they will act in. A readAloudChanged signal tells the main window to refresh enabling, and I forward the engine's noteChanged signal through it.

Stopping needs care. Each window reports through questionPresented and answerPresented. Both stop the current read and emit the signal, and questionPresented also reads the question when ReadQuestionsAloud is 1, the deck is not a test deck and the engine is available. Hiding goes through an event filter on both windows, so any hide stops reading, including a hide from outside hideAll. One catch is teardown: unique_ptr members are destroyed in reverse order, so the windows would outlive the reader and their final hide would reach a destroyed engine. The destructor therefore removes the filters first.

Tests should check these points. A hide stops reading. The automatic read never happens in a test deck. Both read commands do nothing when their window is not showing. The pop-up list holds only the question item in the question window and both items in the answer window.